The simulated bus always makes a silent controller's exchange fail after a fixed 200 ms. A test or manual session cannot choose a longer delay to mimic a slow USB timeout, and it cannot choose a shorter one to speed things up. The delay should be settable through a CORVANE_SIM_SILENT_MS environment variable, read when the bus is first used. It should also survive a bus reset. A value that is not usable should produce a warning and fall back to 200 ms. Separately, the controller text should accept stored fan and LED auto-run flags, and values above 1 should be rejected.

Today BusCore sets m_silentDelayMs to DefaultSilentDelayMs in its constructor, and reset() puts it back to that same constant. The only environment variables read at first use are CORVANE_SIM_DEVICES and CORVANE_SIM_LOG. A silent controller therefore always takes 200 ms to fail its exchange, and nothing outside the running process can change that.

I will read CORVANE_SIM_SILENT_MS once, in a helper alongside initialControllers(). The helper returns 200 ms when the variable is unset. It accepts an integer from 0 up to a cap of one minute. For anything else, such as non-numeric text, negative numbers or values above the cap, it warns and uses the default. The cap keeps a typo from hanging a test for hours, and a minute is longer than any real USB timeout.

The value goes into a const m_startSilentDelayMs. reset() restores the delay to that start value, not to the constant, so an environment choice outlives a reset. I prefer that to re-reading the environment on every reset: first use is the documented moment for configuration, and reading the variable again would make the setting depend on when a reset happens. The doc comments on instance() and reset() need to change to match. The controller text also gains fanautorun and ledautorun, each with a maximum of 1. SimController copies them into both the live and stored state, because a controller that was powered up runs whatever it had stored.

For the tests, every case runs in a child probe process with CORVANE_SIM_DEVICES, CORVANE_SIM_LOG and CORVANE_SIM_SILENT_MS cleared first. Each case reads the "silent get N ms" line that the probe prints. With the variable unset, N must be at least 200. With "700", N must be at least 700. With "5s", N must be at least 200 and stderr must mention CORVANE_SIM_SILENT_MS. I check only lower bounds, because a loaded machine can take longer than the delay. The parse table also gains "v1100,fanautorun=2", which must be rejected with the error text "fanautorun=2". The file's header comment should stop saying there are exactly two variables.